The command line of the Qt front end is parsed by Qt's own parser. Its help text, version line, error message and the list of toolkit options it tolerates therefore exist only inside the Qt program. Any other front end would have to repeat them, and they can drift apart. The rules should live once, in the toolkit-free core library, and every front end should read that. The Qt program's behaviour should not change: --help and --version answer without a display, a mistyped option is refused with usage status before a window opens, and -platform and the other toolkit options still pass through.

Today the Qt-side CommandLine class owns a QCommandLineParser. Its constructor sets the description and switches to ParseAsLongOptions, so that -platform counts as one word. It adds -h/--help and -v/--version, registers the twelve toolkit value options and the two toolkit flags as hidden options, and declares the capture positional argument. Parse keeps the error text and the positional arguments. Answer builds the help from helpText(). It builds the version line from the hard-coded "vemor" and VEMOR_VERSION. The error reply is "vemor: <error> vemor --help lists the options." with ExitUsage. All of that is Qt-only, and the Action enum and ExitUsage are declared here as well.

The need is to have one parser that every front end reads, without a toolkit in it. That matches the direction elsewhere in the project, where the capture viewer is handing its loading, title and formatting to a ViewerModel in the core. The core now has vemor::CommandLine. It is built from the list of value options and the list of flags the front end wants tolerated, it parses a vector of std::string, and it answers with an exit code plus out and err strings, given the version. I want this file to become a thin adapter over it and nothing more.

So this class keeps its Qt interface: Parse takes a QStringList, Answer returns a Reply of QStrings, and Operands returns a QStringList. Inside, it holds a vemor::CommandLine. Action becomes an alias for the core's enum and ExitUsage is taken from the vemor namespace, so callers that switch on Action or return ExitUsage keep compiling. I could have kept QCommandLineParser and only shared the strings. That would still leave two parsers that could disagree on what counts as an error, which is the thing I want gone. The toolkit option names stay here, because they belong to Qt and not to the core. I pass them as a vector: a function builds the value options, and the two flags "reverse" and "widgetcount" are given inline. The QCoreApplication include and the Program constant are no longer used here.

Strings cross the boundary in the local 8-bit encoding. Arguments go down with toLocal8Bit, and operands, help and messages come back through a small Local helper that uses fromLocal8Bit with an explicit length. This matters most for capture paths with non-ASCII names, which must open as typed. It should probably also be checked against how ArgumentList builds the list from argv. The old header comment said the help names the program after the application object's first argument. The help now comes from the core, so I drop that promise.

Whether the core parser treats -platform, -style and the rest as single-word options, as ParseAsLongOptions did, is something I still need to look at in its implementation. The same goes for how it handles a value given as -style=fusion versus a separate word. If it does not handle them, the Qt program would refuse its own toolkit options.

Tests should pin the behaviour the program relies on. --help and -h give exit 0 with text on out and nothing on err. --version prints the program name and VEMOR_VERSION. An unknown option gives ExitUsage with a message on err. -platform offscreen and -reverse are accepted and yield RunWindow. Operands come back in order, including one with non-ASCII characters.